The benchmark that splits `velora check` time on a generated 100-module project reports only one case: the warm Go build cache, where every package is already compiled and go build just links. That is not what a developer usually sees. In the normal edit-then-check loop, one module has changed and go build has to compile it again. The benchmark should also report that case, with the same three-way split between velora's own work, gofmt and go build. That shows where the time goes when someone is actually iterating on code.

Right now `main` creates the project under `root` and runs go build once to warm the cache. It then measures a single `velora check` inline. It makes a `TempDir`, runs `translateAll` into it while collecting `goFiles`, runs `formatGoFiles`, writes the four stdlib libs and a go.mod, and times `goBuild` with the host's target env. Finally it prints the three parts with percentages under the label "warm Go build cache". Since nothing changed since warm-up, every package's compiled output is probably reused, so go build mostly links. That makes the go build share look smaller than it is during real editing.

To cover the edit case I need the same measurement a second time, after touching one module. Copying the whole inline block would duplicate about twenty lines of setup, timing and printing. So I'm moving it into a helper, `measure(root, label, modules)`, inside the anonymous namespace, and calling it twice from `main`. The label goes into the heading line so the two reports are easy to tell apart. The first call says the project is unchanged and go build only links. The second says one module was edited and go build compiles it. Each call gets its own `TempDir` and `goFiles` vector, so nothing carries over between them except the Go build cache, which is exactly what should carry over.

For the edit, I rewrite `src/m0/m.vel` as `moduleText(0)` with an extra function, `extra`, that returns 42. Using `moduleText(0)` keeps the rest of the module identical to what generation produced. I should confirm that the generator really writes module 0 to that path and uses that text. Appending a new function changes the generated Go for that package, so its cache entry no longer matches and go build must recompile it. I should also check that the function syntax I use parses in velora and that the name `extra` doesn't clash with anything `moduleText` emits. Otherwise the second measurement would fail at translation rather than show a recompile. Whether packages that import m0 also get rebuilt depends on how Go keys its cache. That is fine either way, because it reflects the real cost of editing that module.

One edge case: the build output directory is a fresh temp dir in each run, and the builds use `-trimpath`. The cache should still hit for unchanged packages, which is the premise of the first measurement that already exists. The header comment at the top of the file also needs updating to describe the two runs, and "Run from any folder" can go since the comment now reads differently.

This is a benchmark, not a test, so there is nothing to assert. Running it should print two blocks with the same file count. The go build time should be noticeably higher in the second block than in the first, which confirms the edit actually invalidated a cached package.